Several forms each keep their own private copy of the helpers that paint a widget's background and build a coloured, twip-positioned plain-text label. The copies have already drifted apart: one takes a bold flag and another does not. The forms should share a single definition so that labels look and behave the same everywhere, and so that new forms such as the CD player can reuse it.

Right now this file defines fillBackground, which sets the palette's Window role to rt::bgr(colour) and turns on autofill, and makeLabel, which creates a plain-text QLabel, sets its WindowText colour, moves it to rt::twipsPoint(left, top) and calls adjustSize. The main window has an almost identical makeLabel that also takes a bold flag defaulting to false. I am moving both helpers into the runtime as rt::fillBackground and rt::makeLabel, declared in runtime/Look.h. The shared makeLabel needs the bold parameter with the same default so that both kinds of call site still compile unchanged. Here I include Look.h and pull the two names in with using-declarations. That is less churn than qualifying every call, and it keeps the local makeBackground untouched.

Each file is probably in its own anonymous namespace. So I still need to check that no other local makeLabel or fillBackground remains there to clash with the using-declarations. A test should pin down that a label made by rt::makeLabel keeps plain-text format, gets the given colour and twip position, and is not bold unless asked.